The shell's dialogs and panels each keep their own copy of the shared colour values: the light band, the frame line, the panel background and the page top band. Some copies go under different names, such as kBand and kLine. I want one shared set of these colours for every window, so the look stays consistent and a colour is changed in one place instead of being hunted down file by file.

In this grid window the anonymous namespace defines kBandLight as 16643308 and kFrameLine as 14207677. Shape1's fill, Shape2's fill and the StringGridB border colour come from them, and the border goes through bgrColor. The same two numbers sit in the export dialog, the site query panel and the config dialog, and the frame line also sits in the history panel. The config dialog calls them kBand and kLine. The panel background 16448255 is also copied around, and the config page top band 16313313 is defined locally too. Nothing holds these copies together, so a retheme could easily miss one. I'll move them into a shared palette header in the shell, included here as shell/palette.h. The grid then uses palette::kBandLight and palette::kFrameLine. The other files map kPanelBackground to palette::kWindow and kPageTopBand to palette::kBandLight2.

Constants that belong to a single window stay local. Here that means kRed and kSiteRowBackground, and elsewhere things like kTabActive and kPageBand. Sharing them would suggest a coupling that isn't there. Pulling in the header would not by itself break any file that keeps its local names, but those files are converted alongside so no copies remain.

The important part is that the palette values exactly match the numbers they replace, so rendering doesn't change. A test should pin palette::kBandLight to 16643308 and palette::kFrameLine to 14207677, plus kWindow and kBandLight2 to their old values. It should also check that bgrColor(palette::kFrameLine) still gives the same border colour name.